The monkey test promises that a seed which once failed can be kept in its seed list and replayed, but today that only holds on the standard library where the failure was found. The numbers a seed produces, and so the sequence of clicks and moves, can differ on another library or library version, so a kept seed may replay a different run and never hit the bug again. Make the monkey's choices depend only on the seed, on every toolchain, so that recorded seeds keep reproducing their runs wherever CI or a developer runs them.

Right now the Monkey holds a std::mt19937_64 and draws through std::uniform_int_distribution for uniform() and std::uniform_real_distribution for the point inside a hit area. The engine's raw output is fully specified by the standard. The distributions are not: each library picks its own algorithm for mapping raw output into a range, and may consume a different number of raw draws per value. A seed in the list therefore pins down a run only for one library. That undermines the whole purpose of adding failing seeds to the list at the bottom.

I will replace the engine and the distributions with a small generator of my own, SeededGenerator. Its core is SplitMix64: a 64-bit counter stepped by a fixed constant, then two xor-shift-multiply rounds. Range mapping goes into two between overloads with arithmetic I choose. I considered keeping mt19937_64 and only writing my own range code, but SplitMix64 is a few lines, has no state to seed beyond one word, and makes it plain that nothing in the path depends on the library. Once nothing uses them, the random header can go.

For integers, between(low, high) is inclusive. I compute the span in int64 before adding one, so that a full int range cannot overflow, and then take next() modulo the span. That leaves a tiny bias for spans that do not divide 2^64, which does not matter for picking stages, hit areas and events. For reals, I take the top 53 bits, scale by 2^-53 into [0, 1), and stretch that to [low, high). When a hit rectangle's width or height is at most one, std::max(0.0, …) keeps the span at zero, so the result is exactly r.x or r.y. I also draw the x coordinate into a named variable before building the point, so the order of the two draws is written out rather than resting on the braced initialiser's ordering.

The header comment has to change too. It should say that a kept seed replays because the draws are the same on every standard library. It also claims that the game's own random source behaves that way. I still need to confirm that this holds wherever the game draws its random numbers; otherwise the monkey would be steady while the game under it is not. The existing seeds will now produce different runs from before, which is acceptable: they stay in the list as plain extra coverage.

A test should fix the generator's output: a known seed giving a known first few values of next(), so that any edit to the constants or shifts shows at once. It should also check that between for ints covers both ends and never leaves [low, high], including low equal to high, and that the real overload stays below high.